Two tests, one for output files and one for the command line, each fake a live writer. They do it by hand: write a hidden temp file, open it, take an exclusive flock, and close it at the end. If an assertion fails first, the descriptor leaks. The setup is also duplicated. Both tests should share one self-cleaning way to make a held file.

Right now LeftoversOfAKilledWriterGoAndLiveOnesStay writes ".held.jpg.tonwell-Qr5tUv" and opens it read-only. It asserts the descriptor is non-negative and asserts that flock with LOCK_EX returns 0. The descriptor is only closed by a plain close(held) on the last line. The CLI test LeftoversOfAKilledRunAreRemovedByTheNextRun does the same dance for "out/.b.ppm.tonwell-Qq9Zz0". ASSERT_* returns from the test body early, so any failure between open and close leaves the descriptor open. The lock then stays held for the rest of the test binary. Duplicating the sequence also makes it easy for the two copies to drift.

I'll replace both with a small RAII helper, LockedFile. It takes a path and contents, writes the file, opens it, takes the exclusive lock, and exposes Locked() so each test can still assert that the setup worked. Its destructor closes the descriptor. That way cleanup runs on every exit path, and <sys/file.h> can leave both test files. It probably belongs in a shared test helper header that both tests already include, and that header still needs a check. The expectations stay exactly as they are. The held file must survive the cleanup, and unheld leftovers in a folder the run writes to must go.